Several files no longer match the project's formatting style. Long calls are wrapped at a narrower width than the configured limit, and there are empty loop bodies split across lines. The code should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In TApplication::Handle, the CreateWindowExW call for the hidden application window wraps its arguments unevenly. The style list runs long on the first line, and the position, size and parent arguments sit on the second. In ProcessMessages, the empty body of the `while (ProcessMessage(msg))` loop is split over two lines. The same drift shows up across the project: WinAPI calls wrapped too early, one-line case labels spread over three lines, and trailing comments out of alignment. The likely cause is that the formatter configuration has changed, for example a wider column limit or short case labels allowed on one line, and the code was never run back through it.

I am reformatting by running the formatter, not editing by hand, so the output matches exactly what the tool produces. Only whitespace and line breaks change. Arguments, style flags and control flow stay the same. The usual test is that the build compiles and the existing tests still pass, along with a formatter check that reports no further changes.